A damaged password file can grow past a megabyte of junk: tens of thousands of keys in one section, that section named again and again in different letter case, other sections in between, and the key that matters repeated with a later, wrong value. The INI reader should still take in such a file whole, without bogging down. It should merge the reopened section into its first spelling and keep the first value of a repeated key. Keys must keep the order they were read in. When the file is saved again, that order must survive, so a repair touches nothing it should not.

IniFile already matches section and key names without regard to case. A section named again joins its first occurrence, which keeps its first spelling, and a repeated key keeps its first value. The existing tests only use small files, though. I suspect that each new key or section is checked against the ones already stored by a linear, case-folding scan. With 60000 keys in one section that becomes quadratic, and a damaged file could take a very long time to load. That still needs a look before I touch anything.

The obvious fix is a case-folded index next to the ordered lists, so each lookup is constant time while the order stays as read. Switching the storage to a sorted map would also be fast, but it would reorder keys on write-back, and the file should come back in the order it was read. So the lists stay the primary storage and the index only speeds up lookup. It has to be kept in step on every insert, including through setValue. Replacing a value must leave the key where it is, and a new key must go at the end of its own section, even when that section is not the last one in the file.

The test should build the file in code and assert that it really is over a megabyte. Then it should pin several things down. "Valore=4142" must win over a later "VALORE=FFFF", and "chiave0" must keep "0" over "CHIAVE0=doppia". There must be 1 + kKeys/3 sections. The first-spelled section must hold kKeys + 1 keys, with "Valore" right after chiave30000 and "chiave59999" last. After changing "valore" and adding "y" to Sezione3, a re-parse must equal the object. The key order must be unchanged, Sezione3 must read x then y, and the bytes must start with the BOM, then "[Accesso]", then the first keys in order.